When a page sends data to the host over a channel, the host's data hook gets only the channel name, the block and its size. It never learns which exchange session sent the data. Because of this, the host cannot check that the data came from the session that registered or holds the channel. Page data could then be accepted on a name held by a different session. The host's data-from-page hook should also receive the sending session's exchange name, as the register and stop hooks already do. That way the host can accept or refuse data per session.

Right now `CEFDataMessageToVESKAR::deliver` ignores its `exchange::Routing` argument and calls `deliverTo(g_dataToVESKAR.load())`. The hook type is `DataDeliverFunc`, the same type the CEF-bound direction uses, so it only takes the channel name, the block and the size. `RegisterChannelFunc` and `StopChannelFunc` already take a `sourceExchange`, and the host's `registerChannel` uses it to decide whether the registering session owns the channel. Data delivery has no such input, so the host cannot tie incoming page data to the session that holds the name. The cause is simply that the routing is thrown away before the hook is called.

I'll add a separate hook type, `DataFromPageFunc`, which is `DataDeliverFunc` plus a trailing `sourceExchange`. `g_dataToVESKAR` and `setDataToVESKARDeliverFuncPtr` switch to it. I won't widen `DataDeliverFunc` itself, because that would force an unused parameter on the CEF-side hook and on every other caller of `deliverTo`. The shared work in `deliverTo` is turning the message's pointer into an array-new block, copying it first and then releasing the original with `release_` when it cannot be adopted as it is. I'll move that into a protected `takeBlockForDelivery()` so both paths use it. `deliverTo` keeps its own behaviour on top of it. The VESKAR `deliver` takes the block, loads the hook, and passes `routing.sourceExchange()` along with the name, block and size. If no hook is installed it answers `makeReply(false)`, and the block is freed when its unique_ptr goes out of scope.

Edge cases come next. A null hook must still give a negative reply and not leak. The block may be copied or adopted depending on `received_`, so the ownership rules in `takeBlockForDelivery` have to stay exactly as they were in `deliverTo`. The block is given out once, and `deliver` takes it before it checks the hook, so the data is released even when nobody receives it.

Other work follows from this. The header needs the new type and the changed setter signature. The host's binary stream hook needs a new `deliverDataFromPage` that takes `sourceExchange`, and it probably should refuse data unless the sender is the holding session. Tests should send page data on a channel from a session that registered it and expect a positive reply. Data from a different session, or sent with no hook installed, should be refused. The test helper that drives a session needs a `send` command for this.